Windows-1252 and UTF-8 handling is written out four times: in the scanner's character set code, in the index text encoding helpers, in the language UI codec, and in the search page's encoding code. Each has its own 0x80–0x9F table and its own UTF-8 reading and writing. The copies already differ in how they treat broken UTF-8 and in which code points they can write. I want one shared implementation that all of them use, so a fix lands everywhere at once. Each caller's visible behaviour must stay as it is today, including how the scanner and the editor each treat malformed input.

The scanner's CharacterSet carries a private kWindows1252High table and a strict NextUtf8. NextUtf8 rejects stray continuation bytes, leads above 0xF4, truncated sequences, overlong forms, surrogates and anything past U+10FFFF, and a bad sequence yields U+FFFD for its first byte only. CharacterSet also has its own AppendUtf8, its own UTF-16 decoder with surrogate pairing, and an IsUtf8 with an eight-byte ASCII fast path. The index encoding file has a second copy of the table, an AppendUtf8 with no four-byte branch, and a NextCodePoint that just follows the lead byte's shape without checking anything. The language codec has a third copy of the table.

The cause is plain duplication. No copy is wrong for its own caller today, but the copies do not agree. If I left them apart and only aligned the tables, the UTF-8 readers would still drift. So I am moving everything onto the shared TextCodec header, which already provides or will gain IsStrictUtf8, AppendUtf8, Windows1252CodePoint, Windows1252Byte, Windows1252ToUtf8, SingleByteToUtf8, Utf8ToSingleByte, RepairedUtf8 and Utf16ToUtf8. IsStrictUtf8 leaves the search page header and lives there too.

The two UTF-8 behaviours are both real contracts, so I keep both rather than forcing one policy on everyone. The shared code takes a BrokenUtf8 mode. The scanner passes ReplaceByte, which matches its old one-U+FFFD-per-bad-byte rule. The editor's Utf8ToWindows1252 passes ReadShape, which keeps its old by-shape re-encoding. The header comment should say so. Latin-9 has no shared byte lookup, so I write a small Latin9Byte that mirrors the old reverse search. It returns the code point itself below 0x80, otherwise the first byte in 0x80–0xFF whose Latin9 value matches, otherwise -1, which becomes '?'. Windows-1252 uses Windows1252Byte the same way.

Inside CharacterSet, the static members AppendUtf8 and Utf16ToUtf8 have the same names as the free functions. They must call tamblin::AppendUtf8 and tamblin::Utf16ToUtf8 explicitly, or they would call themselves. The language codec's EncodeWindows1252 keeps returning '?' for a negative byte, and Decode narrows Windows1252CodePoint to char16_t. That is fine because every value in the table fits.

Some things need a look before I rely on them. The old ToUtf8 returned pure-ASCII input, and UTF-8 input that was already valid, unchanged. RepairedUtf8 should do the same for valid input. SingleByteToUtf8 and Windows1252ToUtf8 should pass ASCII through untouched. Whether IsStrictUtf8 keeps a word-at-a-time ASCII scan also needs checking, since IsUtf8 is called on whole pages. The old Utf16ToUtf8 dropped a trailing odd byte. It paired a high surrogate only when a low surrogate follows, and otherwise let AppendUtf8 turn the lone surrogate into U+FFFD. The shared version must match all of that. After the move, the algorithm and cstring includes are unused here, and any other users of the removed helpers need to be found.

Tests should round-trip all 256 bytes through Windows-1252 in both directions, including the five unassigned bytes that map to C1 controls. They should check that Latin-9 maps 0xA4 to the euro sign and that U+00A4 becomes '?'. They should check that ToUtf8 from UTF-8 turns a lone 0x80, an overlong C0 80, an encoded surrogate and a truncated lead into one U+FFFD per bad byte. The editor's Utf8ToWindows1252 should still read malformed bytes by shape and clear exact on characters outside the code page. Finally, UTF-16 should be tested in both byte orders with valid pairs, lone surrogates and an odd length.